When a tool runs over a batch of files, a damaged file, or one that is not a PDF, is treated as password-protected, so the user is asked for a password that cannot help. A missing input can slip through unreported. Files that fail to save, or that are skipped or left out, leave only a debug line, and a long batch shows no progress and cannot be cancelled. Every run should say plainly what it processed, wrote, skipped, left out or failed to save, and why. Runs should show progress and honour a cancel, so the window and the command-line companion can report results the same way.

PreProcess first deals with outputs that already exist. It compares the answer from Questions::fileExists with bare numbers, 2 for skip and 0 for rename, and renames through FreeNumberedFileName. For inputs, it loops on engine->LoadFromFile and treats anything other than 1 as "needs a password". It then calls Questions::password again until the load succeeds or the user cancels. So a truncated file, a text file renamed to .pdf, or a folder all lead to a password prompt. When check is false, a missing input is only passed over with continue: it stays in the list, and nothing records that it was never usable. Each tool, such as the merger, then loads its inputs again, writes its own qDebug line when one does not open, and has no common way to report a failed save.

The cause is that the base class keeps no account of a run and never asks the engine why a load failed. The engine can report a reason through LastLoadError, so PreProcess should only ask for a password while that reason is LoadNeedsPassword. Any other reason ends the loop with a message from a single LoadFailure mapping. Before touching the engine, a static InputProblem check can refuse missing paths, folders, unreadable files and anything that is not a regular file. Pipes and devices have to be refused too, because reading one may never end. Whatever is refused gets dropped and recorded with its reason. The message should also tell "needs a password" apart from "wrong password": that depends on whether the user typed one or the record already carried one.

I could fix the password loop alone and leave each tool to log its own failures. The merger's repeated qDebug calls show where that leads. A shared skeleton is better. run clears the report, calls Process, and puts the progress display away. LoadInput and SaveOutput do the checks and stamping and fill the report. ForEachRecord drives the record loop and labels each step with a verb, the name and "i of total". Progress asks Questions once per step, and after a cancel it stops asking and marks the report as cancelled. For raw bytes, WriteOutputFile writes through QSaveFile, so a failed write does not leave half a file behind. SaveOutput does not trust the engine's return code alone: it also checks that the path is now a file. When a save fails, saveFailure picks the most specific reason it can, in order: the folder is missing, a folder is in the way, the folder is not writable, the file is read-only.

While I am here, the bare numbers go: the InfoKey enum, the 1 for success and the file-exists answers become named constants in a shared header. The file-name helpers and the paper-size table move into their own units, so other tools and the tests can use them without the base class. NumberedFileName and PaperSizeTable stay as inline forwarders. FileNameOf, FolderOf, FreeNumberedFileName and PaperSizeMillimetres leave the class, so their callers need a look. I will also need report() and the running and stopped state in the header.

There is one change in behaviour to watch. With check false, a missing input used to stay in the list and is now dropped and reported. Skipped outputs with check true still go through the load check, as before.

Tests should use a small tool that copies each input through the skeleton, then read the report back as "outcome name reason" lines. They should pin down several cases. A non-PDF is left out as "not a PDF" with no password prompt. A missing file gives "no such file", and a folder gives "is a folder, not a file". Cancelling the password question gives "protected: needs a password". A skipped collision shows up as skipped, and a save into a missing folder fails with that reason. Cancelling progress partway stops the loop. The numbered-name cases carry over to the new helpers.